When the database server goes down and comes back while an office library is open, saves made during the outage should fail cleanly with an error message. Once the server returns, the next save should reconnect and succeed on the same library object without reopening it. Users should not lose the library or have to restart.

The library holds one connection opened by Open, and AddCase and OverwriteCase run against it. If the server halts, that connection is probably left dead. I need saves during the outage to report failure: AddCase returns -1 with LastError set, and OverwriteCase returns Outcome::Failed. The caller's version must stay at 1 after the failed overwrite so the later retry isn't treated as a conflict. After Resume, the next call should notice the broken connection and reopen it transparently. It should not retry forever inside the failing call, and it should not force the user to call Open again. That recovery logic lives outside this test file and still needs to be written or checked.

The test pins down that contract with PrivateServer Halt and Resume. One subtlety is that the server's sequence may skip values it had logged ahead before the crash. So I assert only that the new case id is greater than 0, not that it is exactly 1. CaseCount ends at 2, which confirms the failed add left nothing behind.